Three places decide separately whether a wall part's line of thrust is checked: the wall-rules header, the stability run, and the report writers. They can disagree. For a mixed wall, the run checks the upper wall only, while the shared rule has no notion of a part. The run, the report and the outline requirement should all follow one per-part rule. The comment on the leaning wall's reacting length should point to where k_l is defined.

Right now `ChecksLineOfThrust(doc)` answers for the whole wall. It returns true for a `kAlways` wall, follows the overturning choice for a `kWhenChosen` wall, and returns false otherwise. The stability run has its own private `ChecksThrustLine(doc, part)`. That function tests `IsMixed` and otherwise looks only at the overturning choice, so it never consults `LineOfThrustOf`. The report code uses `PartTakesLineOfThrust` from a report-rules header. I want a single per-part answer declared in the wall rules. It returns false for a part index outside `WallParts`. For `kAlways` it answers with `IsUpperWall`, because only a mixed wall's upper wall has masonry of its own; the lower wall answers false. `kWhenChosen` and `kNone` keep their present meaning. I keep the whole-wall overload as an "any part" loop over the per-part rule, so callers asking whether the outline is needed still get one answer.

After that, the run's local helper goes away. The report chapters that print the force sums of the line of thrust, and the per-part report setup, switch to the new rule and include the wall-rules header in place of the report-rules one. Whether `PartTakesLineOfThrust` still has other callers needs a look. The leaning-wall comment now cites `CAntRes::Kl`, which I make `static constexpr`.

Tests should pin down the following. Mixed wall: part 0 true, part 1 false, part 2 false. A `kWhenChosen` wall follows the choice. A negative part returns false. The whole-wall overload is true exactly when some part is.